Round-tripping a document through RTF loses font names that contain unusual characters. A face like "Face; with {braces} \ and ü" does not come back intact, because an escaped semicolon inside the font table is taken as the end of the name. The reader also mishandles two Unicode cases. A \u value outside the UTF-16 range should not produce a bogus character. A lone high surrogate should not let bytes that arrived before it show up after its replacement character. Text and font names should survive reading exactly as written.

At the moment the Parse loop sends an ERtfToken::HexByte straight to OnText as a one-byte view. That means a byte written as \'hh goes through the same path as literal text. In the font table, OnText probably treats ';' as the end of the current font name, so \'3b ends the name early. The rest of the name then lands wherever the reader puts stray text. I want escaped bytes to always count as content. So I'll add an OnHexByte handler, declared next to the others in the header. In the font table, while a font definition is open (m_nFontDef >= 0), it appends the byte to m_fontNameBytes. That way it is still decoded with the font's code page. In the Text destination it goes to AppendBytes, and elsewhere it is ignored. I still need to check whether OnText does anything for other destinations that hex bytes now skip. I also need to check what it did for text beyond AppendBytes.

OnUnicode currently casts any value into a char16_t, adding 65536 to negatives. A parameter outside -32768..65535 therefore wraps into some unrelated unit. I'll still set m_nSkipUnits from State().nUc first, so the fallback text is skipped. Then I'll return before building a unit. FlushSurrogate appends a replacement character for an unpaired high surrogate. If bytes are still pending, they would get decoded after that character and come out in the wrong order. So it should call DecodePendingBytes before appending.

The test should pin the font-name case. The round-trip test gets a run in the face "Face; with {braces} \ and ü" at size 12, which covers semicolon, braces, backslash and a non-ASCII letter. Out-of-range \u values and a lone surrogate followed by pending bytes would also be worth small reader tests.